The peak-memory benchmarks for showing images cover hostile cases such as a huge JPEG, a GIF with a huge logical screen, and a huge RLE-compressed BMP. They do not cover a plain 1-bit monochrome BMP. That format is cheap on disk but expands enormously once decoded: a 11500 x 11500 file is about 16 MB and holds about 132 megapixels. I want a peak-memory benchmark for that case, so that a regression in how such images are decoded or held in memory shows up next to the existing hostile inputs.

The benchmark file already builds hostile inputs in memory. HugeRleBmp builds a BMP with the Put32 and Put16 helpers, FlatJpeg builds a JPEG through libjpeg, and each BM_ShowPeak_* wrapper passes bytes and a file name to ShowPeak. Each is registered once with Iterations(1) in milliseconds. The missing case is an uncompressed 1-bpp BMP. Unlike RLE, its file size grows with width times height divided by 8, so a modest file still decodes into a very large pixel buffer. It is probably the cheapest realistic way to ask the loader for 132 megapixels. I will build it directly, the same way HugeRleBmp does, rather than through a library, because the header layout is simple and fully under control.

The file layout is a 14-byte file header, a 40-byte BITMAPINFOHEADER with 1 plane, 1 bit per pixel and compression 0, then a two-entry palette (black, white) of 8 bytes. So the pixel data starts at 62. Each row is padded to a 4-byte boundary, giving stride = (w + 31) / 32 * 4. The file-size and image-size fields must use stride * h, and the palette count is 2. I fill the pixel bytes with 0x5a rather than zeros so the image is not trivially uniform. I widen to size_t before the multiplication in resize. The unsigned product stride * h fits in 32 bits at this size, so the header fields are fine.

The benchmark should show the peak memory of ShowPeak on this input. It must decode the whole image, so the reader must not reject the header early. Nothing else needs to change beyond the new wrapper and its BENCHMARK registration, which follow the existing pattern.